When a system file is opened, every unit's transmit and receive frequency ranges are replaced with its board's full range. A unit saved with a narrower range, such as 450 to 470 MHz on a Q310 board that covers 300 to 512 MHz, loses it, and saving again writes out the board's range. Each unit should keep the ranges its configuration text gives, as long as they lie inside its board's range. A range outside the board's, an inverted one, or one the text leaves out should still fall back to the board's range.

Today `TXMLConfigDocument::ReadUnit` parses the unit's configuration text with `LoadConfigurationText`, copies read to edit, and then calls `LoadProductRange`. That routine looks up the board from the stored identity and writes the product's `minMHz` and `maxMHz` into both the transmit and receive limits. So whatever ranges the text carried are overwritten on every load, and the per-unit range does not survive a save and reopen.

I don't want to simply drop the `LoadProductRange` call. Then a file with a bad range would carry it into the model, and a unit whose text has no range would keep stale values. So I'll add `TK762Runit::FitRadioRangesToProduct`. It loads the product index from `StoredIdentity`. For each pair, transmit and receive on its own, it keeps the pair only when product min ≤ min ≤ max ≤ product max. Otherwise it replaces both ends with the board's. I am deliberately not clamping each bound. A range such as 250 to 470 is treated as untrustworthy and becomes the whole board range, not 300 to 470. The bounds are inclusive, so a range equal to the board's stays as it is. `LoadProductRange` may still have other callers, so I'll leave it and declare the new member beside it in the header.

A missing range must be told apart from one that is present. Before parsing, `ReadUnit` sets all four limits to quiet NaN. If the text leaves a range out, that pair stays NaN. I'll write the check as one positive chain of comparisons, because every comparison with NaN is false, and so an unknown range falls to the board's without a separate `isnan` test. I'll note that in a comment so nobody turns the condition around. One more case to keep in mind: a pair with only one end set would also fail and fall back, which is right. This relies on `LoadConfigurationText` setting these fields only when the text gives them. That probably holds, but I still need to check.

The fit runs after `AssignReadToEdit`, as `LoadProductRange` did. So the edit copy is taken before the fit, and I should check whether the edit side needs the fitted values too. For now I'm keeping the order as it is.

The test should save several Q310 units (board type 0, variant 1) and reopen the file. One should have a narrower range inside the board's, one exactly the board's, one with transmit starting below 300 and receive ending above 512, and one with an inverted transmit range beside a valid receive range. That last case checks that the two pairs are judged on their own. It should also take the mode0 sample, strip the parenthesised range from its `FR=460 (450-470)` entry, and check that receive becomes 300 to 512 while transmit stays 450 to 470.